When a target and a source are single slices whose planes meet at an angle, the report of that angle can read wrongly. On sections 0.001 mm thick tilted 0.9997 degrees about a line 100 mm away it says "tilted by 1 degrees": the unit should agree with the number as printed ("1 degree"), and a tilt just past one degree should show the digits that put it past. An extra pair whose image is a volume, beside such slices, should be refused before the run in either role, target or source, with the message naming the pair and the role.

RegSlicePlanesMeet writes to standard error how the source slice's plane sits against the target's: a line of the form "is tilted by N degrees to that of the target". The unit is plural whatever N turns out to be. A tilt of 0.9997 degrees is printed as "1", so the user reads "tilted by 1 degrees", which looks careless in a message that is meant to explain a refusal or a warning.

The fix I want is to choose the word from the number as it is printed, not from the raw double. Comparing the angle with 1.0 before formatting would still give "1 degrees" for 0.9997, because that value is not 1 but prints as 1. So I format the angle first, and write "degree" only when that text is exactly "1". The other half of the request is that a tilt just past one degree must not be rounded down to a bare "1". Slices 3 mm thick tilted 1.0004 degrees should read "1.0004 degrees". I still need to check how the present formatting picks its digits, so that 1.0004 keeps the figures that show it is past one while 0.9997 on the thin sections still comes out as 1. I also want 0.5 to stay "0.5 degrees" and 2 to read "2 degrees", which pins the plural on both sides of one.

For the test I take the axial_one_plane entry of kSlicePlanesMeeting and override its thickness, tilt and lineAt. That way one known geometry covers all four cases, and PlacedSlicePairs::Make builds the target and the source. Each case runs RegTakeSingleSlicesAsPlanes and then RegSlicePlanesMeet, expects true, and captures standard error. It checks that the expected phrase is present and that " 1 degrees" appears nowhere in the output, so a plural that turns up in some other sentence is caught too. This needs the header for the placed slice pairs in this test file.

The second concern is extra pairs. With a target and a source that are single slices of two planes, the search keeps a map between those two planes. That map says nothing about a volume's other slices, so a volume in an extra pair cannot be registered this way. The existing end-to-end test covered only a volume as the extra source. The message has to name the role and the pair, "the source image of extra pair 1" or "the target image of extra pair 1", followed by the file name and "is a volume". I must make sure the refusal does the same when the volume is the extra target. The refusal should still mention the tilt, here "planes are tilted by 3 degrees" for the coronal_tilted_3 pair.

The edge case that must keep working is an extra pair made of the same two slices: it has to pass with no "error: " line at all. So the unit test has three cases. In the first the volume is the extra source. In the second it is the extra target, loaded from kHead through OpenImageSafe, so the message carries that path. In the third both extra images are the slices. Each case sets iNoOfOtherMetrics to 1, fills imageTestOther[0] and imageRefOther[0], and expects RegSlicePlanesMeet to return false exactly when a refusal is expected.

Alongside this, the kvralign test for an extra pair's volume beside slices of two planes should widen to both roles and keep checking status 1, that no result file is written, and that the old "optimization failed" text is gone.